The mode table can only be read from one block of pasted text today. The structure entry, which has a period and mass ratio per row plus a gravity load G, needs the same reading from separate cells. If nothing is typed, the result should be "nothing given" with no complaint. Fully blank rows should be ignored. Otherwise the result should be either a usable structure with the chosen combination rule, or exactly one plain sentence naming the first problem: the mode and field, the text typed for G, or whatever the core model rejects.

readModeTable already parses a pasted block into modes, and the core already has structureFault, which gives one sentence when a StructureModel does not hold up. What is missing is a reader that works from cells: a list of period and mass-ratio pairs plus a G string, read with the caller's locale and the selected ModeCombination. I am adding readStructureCells next to readModeTable, returning a reading with three parts: given, the structure, and a refusal sentence. I want the output to be the structure, or nothing, or one reason, never a half-filled model. So the refuse helper sets the sentence and clears the modes.

The edge cases drive the design. A row where both cells trim to empty is skipped, so a blank gap in the middle does not shift the numbering. Modes are numbered by how many modes have been accepted so far. A row with only one cell filled is an error, and the empty text shows in the quotes. If no row is given and G is empty, the reading is not given and has no refusal. If G is typed but there are no modes, or modes are typed with no G, the case goes on to structureFault rather than getting a separate check of mine. That way "Give at least one mode." and the G rule keep their wording in one place. Parsing goes through parseLocaleDouble with the locale passed in, so "1,2" fails under the C locale. Any core fault, such as a 25 s period, comes back as its own sentence.

The test should be a parameterised table under QLocale::c() with SRSS. It checks the exact refusal text, the given flag and the mode count for each case above. When modes come back, it also checks that the combination is carried through.